When a statement orders Greek text on a local practice file, the data set sorts the rows in memory instead of letting the file do it, and it is meant to give exactly the file's order. It does so only while the sort keys differ. Rows with equal keys (repeated names, empty strings, NULLs) can come back in a different order than the file's own ORDER BY gives, for example when the file walks an index on the sorted column, forwards or backwards. The order should match the file's in these cases too, or the file should do the ordering.

Today `fetch` runs the statement without its ORDER BY, which `selectText` produces for SQLite, and reads the rows in the table's order. It takes over the sort only where the sort here matches the file's: Greek texts in the table's own columns. The existing test, `statementOrderIsTheFilesOrder`, compares the rows with what the file's own ORDER BY returns. It only holds because equal names are inserted with equal other columns, so rows of equal keys look alike whatever their order. The comment in the test says so. The test therefore never checks ties, and that is where the sort here and SQLite can disagree.

SQLite's order for ties depends on its plan. If it sorts through a temp B-tree, ties probably stay in the order its scan produced them. If the unordered statement reads rows the same way, that is the order in which I read them. If SQLite instead walks an index on the key, equal keys come out in rowid order, reversed when the walk goes backwards or when the index is declared DESC. My in-memory sort only agrees if it breaks ties the same way. I cannot know the plan without asking SQLite, so I want a helper, `tiesOfPlan`. It runs EXPLAIN QUERY PLAN on the ordered and the unordered text and returns one of three answers: ties as read, rowid ascending, or rowid descending. It returns nothing when the plan is anything else. Nothing means the file keeps the ordering, as it already does for collations, aliases and hidden columns.

I could make the sort here stable and just hope, or always fall back to the file once an index exists. The first is simply wrong under an index walk. The second gives up the table-order read on exactly the large tables that are indexed. Reading the plan is cheap and lets me keep the fast path wherever the answer is known.

For the temp B-tree case, I drop the single "USE TEMP B-TREE FOR ORDER BY" line and require the rest to equal the unordered plan. Otherwise the scan order differs. For the index case, I drop any "RIGHT PART OF ORDER BY" line and expect exactly one SCAN or SEARCH step using an index. I match that step with a regular expression that tolerates "TABLE" and "COVERING". Then I read PRAGMA index_xinfo to get its key columns. The index must hold a prefix of the sort keys and nothing more: an index of two columns under a one-key sort orders ties by the second column, not by rowid. A DESC first column flips the direction. The sort keys get passed in, along with whether the sort is descending. `fetch` then has to keep the unordered text for the comparison and apply the tie rule in its comparator. I still need to look at how that comparator breaks ties now.

The test needs rows of equal names that differ, so I number them in THLEFWNO_2 and select that column too. I also add more duplicates: repeated Greek names, two empty strings and two NULLs. A data column gives the index to create before the query. The index cases are a plain index walked up and down, a two-key sort over it, a search bounded by it, a DESC index, an index of two columns, and a search through an unrelated index. I also add a plain descending case without an index.

Finally, the check that clearing the data set's own sort restores the order sorts on DIEYTHYNSH. That column is not in every statement, "column not shown" for one. I switch it to the last field of the data set, which exists in every row of the table.